The full colour-vision test only keeps the verdict. It keeps neither the individual answers nor what kind of deficiency they point to. For the result window to name the deficiency type and severity, the session has to remember, for each of the 38 plates, exactly what was typed or whether the path was seen. Those answers must be cleared whenever a new test starts.

Today FullTestSession counts correct answers and tracks where it is (onPathPlate, onLastPlate), then yields a verdict. Nothing per plate survives. To say protan versus deutan and the degree, something later has to look at particular plates, such as 22 to 25. So I want the session to keep an answer for every plate. A number plate stores its text exactly as typed, leading space or empty string included, with no trimming. A path plate stores "ya" or "tidak". Plates never reached stay empty. answerPath on a number plate must do nothing, so a stray call cannot overwrite slot 0. start() must reset every slot.

The window's answerYes and answerNo have to record the path answer before deciding whether this is the last plate. Otherwise the last plate's answer would be lost. The result window then also receives the deficiency kind.

The session test should cover these points: the raw " 12" and the empty string, indexes 24 to 27 around the switch to path plates, the ignored stray answerPath, and a full reset on restart.